The store's statements run under a fixed timeout, so a test of that bound has to wait the whole bound before the timeout shows. Test builds should be able to shorten the bound for sessions connected afterwards, and restore the store's normal bound afterwards.

Today the header holding the test-only switches, which are compiled in with FMZT_TEST_HOOKS, has only the checkOdbc fault switch: failOdbcCall, odbcCallCount and resetOdbcFaults. The store applies its own statement timeout, which probably comes from the timeouts code now used by the store session. A test that checks the bound really stops a statement would sit out the full bound, and that is too slow for the suite. I want a setter, setStatementTimeoutForTests(seconds), next to the fault switch, because it is the same kind of process-wide, test-only switch. I keep it out of the public settings so production cannot change the bound.

The header comment needs to cover both switches. The setter takes effect only for sessions connected after the call. Connections are now kept after a recorded event, so a test has to reconnect once the value is set. Zero restores the store's own bound. The implementation still needs a look to confirm it reads the value when a connection is made, not once at startup. A test should set a short bound, start a statement that blocks, check that it fails within about that time, and reset the bound to zero at the end.